The exercise interface that every trainer window, test and the headless driver use goes by a name that is too generic. It does not say that the base deals with named fields holding captions. Give it a name that fits, and update every place that uses it: the trainer window, the tests and the session driver. Behaviour must stay exactly as it is.

Today TrainerWindow works on exercise() through a reference to Exercise. dropOnField reads isField and compares ex.drop's result against Exercise::Verdict::Right, and TestSolved and renderExercise read isSolved and captions from it. That type is really a base for problems made of named fields with captions. The plain name hides this and probably clashes with wider uses of the word, so I am renaming the class to CaptionExercise. The members stay the same: isField, drop, isSolved, captions and the nested Verdict enum.

I am doing a straight rename and keeping no alias for the old name. A typedef would leave two spellings side by side, and a clean break lets the compiler find every user. Besides this window, that means the unit tests comparing Verdict::Right and Verdict::Wrong, the one-row window test helper, the completion test's factory and setStaircase, and the session driver's solve and its trainer table. There is no logic change, so the test is simply that the existing suites compile and pass unchanged.